While the replaced-secrets record names a whole keychain entry, because another keyring is locked or the run never read the keychain, a value the client writes into that entry only counts as its own once the write is reported done. If the program stops right after the keychain takes the value, or the write times out and the keyring applies it late, the next start treats the new session or token as taken back and deletes it. The next start should keep whatever the client wrote last. A write that never landed should leave the previous value in use.

Today `ReplacedSecrets` marks an entry as wholly taken back with `kWholeEntry`. It exempts a value the client wrote since then with a `kWrittenSince` digest, but only in `remove()`, which runs after a write has answered. That call first drops any other since-mark, so at most one is kept. `add()` inserts the digest and erases only the since-mark for that same digest. `add_unknown()` drops all since-marks and sets the whole-entry mark. The gap is the moment between the keychain holding the value and the code recording it. If the run dies in that window, or the write returns a timeout while the keyring applies it anyway, the record still covers the value with the whole-entry mark, and the next start deletes the person's fresh session or token.

The fix is to record the since-mark before the write. I'll add a method that callers use just before writing into an entry. It does nothing unless the entry carries `kWholeEntry`, and it saves only when the mark is new. A mark set this way may name a value that never lands. That is harmless: it exempts a digest nobody holds, and the value before it stays in use. Because several writes can be in flight or refused, `remove()` must stop clearing the other since-marks. A refused write's value may still land, so its mark has to survive. I considered keeping the single-mark scheme and writing the mark only after success, but that is exactly the window that loses data.

With marks now able to pile up, a take-back has to clear them all. `add()` will drop every since-mark, not just the one matching its digest, since what the client wrote in the meantime is taken back along with it whether or not it landed. `add_unknown()` does the same, so I'm making `drop_written_since` report whether it erased anything. Both methods then save only on a real change. The declinable stores that issue the writes probably need to call the new method before each session save and token set. I still need to check those call sites and the start-up path that builds them from the record file.

A test should drive a renewal and a new token with the whole entry named, under three endings. In the first, the program stops once the value landed. In the second, the write times out but lands late. In the third, it times out and never lands. The next start should hold the written value in the first two endings and the previous one in the third. The test keychain needs a hook that runs once the value is held and a way to return a late error after landing, so each ending can be simulated.